When the user closes the installer while components are still being installed, the window handler sleeps on the GUI thread in one-second steps until the installing thread reports it is done. The window freezes and stops repainting, and a worker that needs the GUI thread may never finish. What is wanted instead: after the user confirms the exit, the window stays responsive and closes by itself once the running installation has ended, and the install loop stops before it starts its next item. Further close requests made while that wait is in progress should be ignored.

Today `ZEScenario::closeEvent` asks `closeQuestion()` unless `m_unwind` is set. It then loops on `QThread::sleep(1)` for as long as `RASK_THREAD_RUNNING` is "1" and `RASK_CAN_CLOSE` is "0". That loop runs on the GUI thread, so nothing repaints and no queued events are processed. The installation now runs on a worker thread owned by the installation page, and the page updates its status from a timer on the GUI thread. Blocking here therefore freezes the whole page and risks a worker that waits for the GUI forever.

I won't wait at all. If the installation page reports, through `ZEDialogInstallation::runWatched()`, that its worker is still watched, I ignore the close event, log it and set `m_closePending`. The page's poll, which is probably driven by its status timer, can then see that the worker has finished and call a new `completeClose()`. That method clears the flag, sets `m_unwind` so the question is not asked again, and calls `close()`. For the worker to stop at a clean point, `closeQuestion()` sets a `RASK_CLOSE_CONFIRMED` session variable on Yes, and the install loop checks it before its next item. Answering No still clears `RASK_CLOSE_REQUEST`. I also record `m_questionOpen` around `box.exec()`, so the page can tell whether a question is on screen and avoid closing underneath it. Both flags get accessors in the header.

There are edge cases. While a close is pending, `reject()`, the Escape key filter and `closeEvent` must all return without asking again, or the user would get a second dialog. If `RASK_THREAD_RUNNING` is "1" but no installation page is watching a run, the property is stale. Waiting on it could mean waiting forever, so I log that case and accept the close. `RASK_CAN_CLOSE` is no longer consulted, and I still need to check whether any scenario relies on it.

A test should start a slow component, request the close, and then check two things for each answer. On No, the run continues and the window stays open. On Yes, the window stays open without blocking until the component ends, the following component never runs, and the window then closes. A second close request made during the wait must not bring up a second question.